The phone-book sync tests cannot make the local test service answer a download with a chosen HTTP status and exact body bytes. Because of that, error statuses, trailing bytes, oversized ids and invalid UTF-8 go unexercised. Tests need an easy way to build such replies.

The test-support header already lets a test switch a stopped service's phone-book faults through set_phone_book_faults, with faults given as a JSON object. So far, tests can only name canned faults such as "garbage" or "cut", or set a download_status. Nothing lets a test send arbitrary bytes, and the new cases need exact bodies: a good reply followed by HTML or by a second JSON value, raw non-UTF-8 names, and ids a double would round together.

I am declaring two helpers beside the faults setter. phone_book_reply builds the service's {"records":[...]} reply for a vector of ServiceContact as UTF-8. download_faults builds the faults object carrying a status and the body hex-encoded, so any byte survives the trip through JSON. Hex encoding matters because invalid UTF-8 could not sit in a JSON string. The tests should check that earlier contacts survive every bad reply, and that ill-formed bytes are stored as U+FFFD, one for each maximal subpart.